The Packages parser doesn't follow our brace style. Several `if`/`else` chains have unbraced single-statement bodies. In the field-dispatch loop the branches are written as a blank line followed by `}else if`. The longest unbraced chain is in the stanza validation, where multi-line `fail(...)` calls sit under bare conditions, so it is easy to misread or to break when adding a branch. Please make these spots consistently braced and formatted, with `} else if` on one line. Parsing behaviour, error messages and the skip/throw handling must stay exactly as they are.

Three places need attention. `fail` throws the `ParseError` when no `SkippedEntries` is given. Otherwise it notes the error only the first time a stanza goes bad and then sets `stanza.bad`. Both conditions there are bare. In `parse`, the `Architecture`, `Status`, `Description` and `Section` branches are separated by an empty line and a `}else if` that runs together. In `finishStanza`, a four-way chain checks, in order, for a missing field, an empty upstream version, a trailing `-` with no revision, and a `/` in the package name or architecture. It then calls `callback` only if the stanza isn't bad. Every branch body there is a `fail(...)` call spanning three or four lines with no braces. That is exactly the shape where an added statement silently falls outside its condition.

I'll brace every body and put `} else if` on one line. I won't restructure anything, such as turning the validation chain into early returns or a table of checks. The aim is readability without any change in order or logic. The branch order in `finishStanza` matters: only the first failing check is reported for a stanza, and `fail` also guards against double-noting. Reordering or flattening the chain would risk changing which message a malformed stanza produces.

One detail is the comment about dpkg refusing `1.0-`. It currently sits between the end of the upstream-check call and the `else if` for the trailing dash. With braces it ends up just before `} else if`, inside the previous block, but it still reads as introducing the next check, so I'll keep it there. Because this is formatting only, the existing parser tests are what should pin it down. Malformed stanzas should still throw without a skip collector and be counted once and omitted with one. Valid stanzas should still reach the callback. If a formatter config exists in the project, it probably deserves a look so this style is enforced rather than fixed by hand.